An interrupt (Ctrl-C, termination or hangup) that lands just as a save creates its temporary file can leave that file behind, because the interrupt cleanup does not yet know it exists. Stray temporaries should never outlive an interrupted save.

Today `FileReplacement::Begin` calls `CreateTemporary` and only afterwards calls `RememberUnfinished`. If SIGINT, SIGTERM or SIGHUP arrives between those two steps, the handler set up by `CleanUpOnInterrupt` removes only what it has been told about. The new file exists on disk but is not yet registered, so it survives. Registering a name before creation probably does not work, since `CreateTemporary` picks the name itself. So I want creation and registration to be one step from the handler's point of view. I'll add a scoped `InterruptsDeferred` guard. On POSIX it blocks those three signals with `pthread_sigmask` and restores the previous mask when it is destroyed. A blocked signal then arrives right after registration, and the handler finds the temporary and removes it. Elsewhere the guard is a no-op for now.

The guard goes in its own block, so the mask is restored as soon as `RememberUnfinished` returns rather than at the end of `Begin`. The previous mask is kept in raw storage, with a static_assert that `sigset_t` fits. The mask only applies to the calling thread, so whether other threads could take the signal still needs a look. A test should check that the signal mask is unchanged after `Begin`, both when it succeeds and when it returns `CannotCreate`.